The block decoder has a second entry point that takes a vector and sizes it itself, to whatever decoded size the block's header claims. That means a corrupt or hostile header can make it allocate a huge buffer on the decoder's behalf. Only the span form should remain, so callers always choose and bound the memory. The archive decode tests and the fuzzer need to keep working on the span form alone.

Today DxaDecode has two overloads. The vector one clears the output and reads the header. It checks the header with BlockHeaderProblem, resizes the vector to header->decodedSize, and then forwards to the span overload. Whatever size the header claims gets allocated before any real decoding starts. I'm removing that overload and its line in the header comment. That leaves the span form, where the caller owns the memory decision, as the archive reader already does. The tests call the vector form in three places: Decoded, the corrupt-blocks loop, and the round-trip test. The fuzzer calls it too. All of these have to move over.

In the test file I'll add a small Decode helper that mirrors the reader. It reads the header with DxaReadBlockHeader and assigns the output the decoded size, but only when that size is at most 1 << 20. Otherwise it gives a zero-length buffer, and the span decoder should refuse that. This keeps the corrupt-block cases failing, including one whose header claims an enormous size, without allocating it. It also keeps round trips comparing exact output. The fuzzer gets the same treatment with a larger bound: the smaller of DxaMaxDecodedSize() and 8192 times the input length. Its memory stays bounded, and realistic blocks still reach the decoder. Each existing corrupt case should still report a non-empty error, and round trips should still reproduce their input exactly.